When a snapshot listing covers thousands of snapshots, the metadata lookup keeps the scan of every directory it has read until the listing ends. Each Snapper snapshot's own directory is only asked about once. Memory therefore grows with the number of snapshots. Only the scans that are still useful should be kept.

Today `MetadataLookup::listing` caches each directory scan in a `std::map` keyed by the path text and never lets one go. That works for the shared directory, where one scan serves every snapshot's metadata. It wastes memory on directories that are asked about once, such as each Snapper snapshot's own directory. With thousands of snapshots, that is thousands of stored listings.

Consecutive snapshots share a parent or grandparent, so I only need the directories asked about most recently. I am replacing the map with a small most-recently-used list. A lookup walks the list. On a hit it splices the entry to the front and returns it. On a miss it pushes a new entry to the front and drops the back once the size passes `kListingsKept` (16). The limit is meant to leave room for a parent and grandparent while several configurations, each with its own directories, take turns. A linear scan over 16 entries is cheap. A list also keeps references stable across splicing, but an eviction can destroy a returned listing. The header must now say that a reference is valid only until another directory is read, and callers probably need a check that they don't hold one across such a read.

Tests should pin down several things: a directory is listed once while it stays among the recent ones; it is read again after enough other directories push it out; and a returned listing is still correct after a hit splices it to the front.